The intensity dragger shows only a large percentage, such as "63%", with nothing on it that says what the number controls. A user has to hover and read the tooltip to learn that it is the randomization intensity. The control should carry its own visible name, matching the wording the tooltip uses, so it is clear at a glance. The percentage should still fit inside the control without overlapping the name.

Right now IntensityDragger::paint fills the rounded hover background when the mouse is over it. It then draws the rounded value plus "%" across the whole local bounds in gothamUltra. The font size is kTextShare times the component height, capped at kMaxTextHeight. Nothing names the value. The tooltip is being reworded to start with "INTENSITY", so the clearest fix is to paint that same word as a caption inside the control. The alternative is a separate label component placed next to it in the editor. Drawing it in paint keeps the layout at kIntensityBounds unchanged and needs no extra child.

I'll take a fixed strip off the bottom of the bounds for the caption and draw "INTENSITY" there, centred, in bold inter at VokraLookAndFeel::kSmallestTextHeight, the shared small size other widgets now use. The number then has to size and centre itself within the remaining area, not the full height. Otherwise it would run into the caption. The hover fill should still cover the whole component. A paint test could check that the number's font height follows the reduced area and still respects kMaxTextHeight.